The plug-in host tests can pass while exercising the wrong binary. If a copy of the plug-in is already installed somewhere else, such as ~/.lv2 or /usr/lib/lv2, the host may load that copy instead of the freshly built one, and the suite then validates stale code. We want a test that fails whenever any plug-in binary mapped into the test process comes from outside the location under test. It should work for every format the suite is parameterised over.

The parameterised PluginHost suite instantiates the plug-in and checks what it reports: name, maker, version, latency and main-bus channel counts. Nothing checks which file actually backs the instance. An LV2 host that searches standard paths, or a format that resolves a bundle by URI, could probably pick up an installed copy with the same identity, and every existing expectation would still pass. So the test has to look at what the process really loaded, not at what the plug-in says about itself.

On Linux, /proc/self/maps lists every mapped file. After instantiate(), I read it line by line and take each path from the first "/". I keep only paths that contain "dravlen2lite" (case-insensitive) and end in ".so". Each of those must be a child of the folder that locationOf(*format) returns, after getLinkedTarget(), so that a symlinked build folder still counts as the expected one. I count the matches and require at least one. Without that, a failed or renamed load would pass silently. The test needs std::ifstream and std::string, so those headers are required. The filename filter probably assumes every format's binary has the plug-in name in its path; that is worth confirming for each parameter.